The data tool can write theme folders and contact sheets, but it gives no way to look at the generated sounds. When a clip sounds too loud, clicks at a loop seam or says the wrong words, the only option is to play the files one at a time. The tool should be able to report, for every clip in a data folder, its length, peak, loudness, DC offset and loop seam. It should also list every spoken clip with the words it says, so the mix and the announcer lines can be checked quickly.

Today main in the data tool handles a few argv forms, including --contact-sheet OUT.png, and prints Usage otherwise. The sounds module now describes each clip's family and whether it loops. A report module can measure clips, and the tests already use MeasureClip for loudness, DC, lead-in, silent end and seam figures. What I still need is a command-line way to reach that work, so I'll add two branches in the same style as the contact-sheet one. A two-argument --spoken-lines form writes SpokenLines() to stdout. A three-argument --sound-report DIR form calls PrintSoundReport(DIR, stdout, &error), and on failure it prints "stridewell-data: " plus the error to stderr and returns 1.

I'll include sound_report.h and sounds.h and add both forms to the Usage text so the help stays complete. The spoken-lines branch can't fail, so it always returns 0. The report can fail, for example on a missing folder or an unreadable clip. Because it returns its error text, main prints that message instead of building one itself. The argc checks must stay exact so a wrong number of arguments still falls through to Usage. It's probably worth a look that the output is one "path<TAB>words" line per spoken clip.